The keyboard shortcuts sheet and the About sheet each set up their own title, window modality, panel background and padded column by hand, in near-identical code. I want that setup to live in one place, so that every sheet looks and behaves alike and any later change happens once.

Today the ShortcutReference constructor does several things by hand. It sets the window title to the localised "键盘快捷键". It makes the dialog window-modal. It fills the background with Studio::panel through its palette. It builds a QVBoxLayout with kPadding on every edge and zero spacing. AboutSheet repeats the same steps, using its own title() and kPadding. I'll move that boilerplate into a helper in the Studio namespace, next to applyToApplication, since that is where the palette and colours already live. It takes the dialog, the title and the padding, and returns the column, so each sheet keeps its own layout code: buildHeading, buildSearch, and the size constraint AboutSheet sets. A base QDialog subclass would be the other obvious route, but it would change both class hierarchies. A free function is lighter.

The order of steps within the setup should stay the same. ShortcutReference still calls setFixedSize(kWidth, kHeight) itself. AboutSheet still sets SetFixedSize on the returned layout. The header needs forward declarations of QDialog and QVBoxLayout, and the source needs their includes. A test should pin down three things on each sheet: the title, WindowModal, and the panel Window colour with autofill. It should also check the layout's margins equal the padding and its spacing is zero.